In a batch save, each worker thread writes a document's temporary copy and then waits for that copy to be synced to disk before it moves on to the next document. That makes big batches slow. The worker should only start the disk write and carry on. The copy still has to be durable before it is recorded or published. A plain Save must keep syncing every time.

Right now SaveToTemporary always calls io.Sync on the descriptor after writing, and throws HostError (System) if that fails. The batch preparer calls it through CAcrobatDoc::WriteTemporaryBeside, so every worker is blocked on the disk. My plan is to let the caller say who does the sync. With the deferred mode, SaveToTemporary only starts writeback with sync_file_range as a hint, and the committer syncs later through the lock descriptor it gets from TakeTemporaryLock. That descriptor was opened before the copy was written, so its sync should report any write-back failure. I'm doing it this way rather than reopening the file by path at commit time. Save copies its parameters and forces the synced mode, because it publishes straight away. In the committer, copies are synced before the folders are synced and before a record names them. A copy that fails its sync fails its document and is discarded.

The test should check several things. A deferred SaveToTemporary performs zero syncs. Syncing the taken lock shows up in the trace against the temporary path. The published file is still readable by MuPDF. Save given the deferred parameters still syncs exactly once.